The main window decides which menu items each edition has by looking up captions by string name and treating an empty caption as "not in this edition". A misspelt name therefore silently drops a menu item or tooltip instead of failing to build. Object-name differences between editions are hard-coded through language checks, and the display-mode offer always uses a fixed English "Warning" caption. I want each edition's menu layout, object names and message captions spelled out explicitly and checked at compile time, so that adding or changing an edition does not quietly break the frame window.

Today `TMainForm` gets its texts from `mainFormTexts()`, and each menu item and toolbar button is found in a `QHash` by name through `captionOf` and `hintOf`. `addItem` returns nullptr when the caption is empty, and that is the only way an edition leaves out File New, Print Setup or Compare. Other edition differences live in different places. `hasWindowList` and an empty `displayOfferText` sit inside the text struct as behaviour switches. An `isEnglish()` branch renames `FileoOutItem` and `FilePreview` after they are created. `OfferDisplayMode` passes the literal "Warning" as the caption. Because of this mix, a typo in a key string compiles cleanly and shows up only at run time, as a missing menu entry, a blank tooltip or a null action that later code such as `ViewToolbar->setCheckable` dereferences.

My fix has two parts. I will make every control a named `ControlText` member of `MainFormTexts`, and move the structural decisions into a separate per-edition profile. The profile says whether the New item, Print Setup and Compare exist, whether the Window menu lists children, whether the display offer is made, and which object names the export and preview actions carry. `addItem` and `addToolButton` will take a single `ControlText`, so a misspelt field becomes a compile error. `addItem` no longer needs a null-return path; the caller guards instead. I could keep the hash and assert on missing keys, but that moves the failure to run time. I could also keep the `isEnglish()` branches, but those grow with every edition. With a profile that `forEdition` selects, the texts hold only words and the profile holds the shape of the UI.

There are edge cases to keep. The object names must stay exactly as they are now: "FileoOutItem" and "FilePreview" in one edition, "FileOutItem" and "FilePreviewItem" in English. These names probably feed lookups or tests elsewhere, so the profile must carry those strings exactly. The connect call for `FileNewItem` already checks for null. `FilePrintSetupItem` and `Compare` may now stay null, so any other code that touches them needs a look to make sure it checks for null. `FilePreview` and `FileoOutItem` are connected without a check, so every edition must always create them. `displayOfferText` stays in the texts. An edition whose profile enables the offer must also supply that text, because the empty-string guard goes away.

The question box caption for the display offer will come from the edition's message texts instead of the literal "Warning". This matches what the input protocol does for its own warn and ask dialogs.

Beyond this file, the header must forward-declare `ControlText` and change the two helper signatures. Both editions' `MainFormTexts` definitions must fill every member. The old free functions `mainFormTextsZh`, `mainFormTextsEn` and `mainFormTexts` give way to static `chinese()` and `english()` accessors, which the edition selector calls. The analysis window and the input protocol move to the same lookup scheme in the same sweep, so no caller of the old accessors remains.

A test should build the main form under each edition and check several things. It should confirm that `FileNewItem`, `FilePrintSetupItem` and `Compare` exist exactly when that edition's profile says so. It should check the export and preview object names per edition, and that captions and the tooltip/status split match the texts. It should verify that the Window menu fills its window list only when the profile enables it. For the display offer, it should confirm the prompt appears only when enabled, and uses the edition's question caption.